The status note appears at the bottom-left of the whole window, so on main windows it can sit over a status bar or bottom toolbar instead of over the documents. Also, right after a dialog closes, the area the dialog covered can stay unpainted until the following work finishes. The note should sit over the document area, and the window should look whole at once.

Right now StatusNote::Show places the label using the full window height, at a fixed margin from the left and bottom edges. It then calls window.repaint() and starts the timer when timeoutMs is positive. For a QMainWindow, that position ignores whatever is docked around the central widget. So I will take the placement area from centralWidget()->geometry() when the window casts to QMainWindow and has a central widget. Otherwise I fall back to window.rect(). I keep kMarginPx for the offsets from the area's left and bottom.

The repaint alone is not enough once a dialog closes, because the dialog's hide and the exposure of the region under it are handled by pending events. Running processEvents with ExcludeUserInputEvents before the repaint lets those run. User input stays queued until the caller's work is done, which avoids reentrancy from clicks. I also need to update the header comment. A test should check the label's position relative to the central widget, and the plain-widget fallback.